The resource generator writes every non-JPEG image through cairo's PNG writer, always as RGBA with filtered rows. Opaque images like the full-screen backdrop are decoded from these files at every launch, so that cost lands on startup time. Opaque images should instead be written as PNG files that decode faster. Images with transparency must keep their alpha, and JPEG output must stay as it is.

Right now `make` draws into an image. If the target's extension is `.jpeg` or `.jpg`, it writes through `stbi_write_jpg` from `copyRGBA()`. Every other file goes through `image->writePNG`, which is cairo's writer. For an opaque picture that means a fourth channel that is always full, plus filtered rows. The loader is being taught to read grey or RGB files as 3 channels and skip premultiplying. Large resource images also decode on their own thread. Only the first gain needs the files on disk to be RGB, and an unfiltered PNG should decode roughly twice as fast as cairo's filtered output.

I check opacity by walking every pixel with `colorAtPixel` and stopping at the first alpha below 1. This is a build-time tool, so a full scan is fine. If the image is opaque, I strip the alpha bytes out of `copyRGBA()` into an RGB buffer. I set `stbi_write_force_png_filter = 0` so there is no row filtering, and `stbi_write_png_compression_level = 9` so the larger unfiltered data still compresses as well as it can. Then I write with a stride of `width * 3`. These are stb globals, so setting them here also changes any later PNG that stb writes in this tool. That is probably fine, because cairo handles the transparent case.

The JPEG branch takes precedence and is unchanged, and transparent images still go through cairo. I need `<vector>` for the buffer. Tests should check that RGB and grey PNGs decode to the same colours as RGBA ones, which the decoder tests cover. It would also be worth checking that a generated backdrop comes out as 3-channel.